An incoming share offer can list a very large number of files in a small frame. Reading that list takes memory the connection never counts against its limits. It also writes one log line per file and dumps the whole frame as hex. The connection should be able to refuse an offer whose list would exceed what it may hold, before the memory is taken. An offer should cost only a few log lines. Reading should also stop at the first entry that makes the offer unreceivable, since nothing after it can matter.

Today readSharingFrame and readFiles are static. readFiles calls frame.files(), which builds the whole FileList in one go, then logs a line for every entry. readSharingFrame also logs the full frame through hexString. heldBytes() reports only heldBytes_, which covers the unfinished BYTES buffers and their bookkeeping. The list an offer expands into is invisible to whoever enforces limits, even though a short protobuf entry can become a much larger in-memory record. Checking the frame's own size is not enough, because the list may cost several times its frame. Measuring after the list is built is too late, because the memory is already taken.

So I want readFiles to build incrementally, through a builder fed by forEachFile, and to keep a listBytes_ charge that heldBytes() adds in. Before each entry I ask the builder what it would hold with that entry. When that exceeds the charge, I raise the charge to the need plus kListChargeStep and call a hold check that the owner installs. If the check says no, I throw ConnectionError::transferFailed, and no event comes out. Charging in steps rather than per entry keeps the check calls few. A small guard object resets listBytes_ to zero on every exit, because the list then belongs to the event or is gone. The two functions stop being static so they can reach this state.

The callback returns false on a payload id seen before or on a negative size. That way reading ends at the first flaw, and the offer's own validation then finds that entry as the last. The event should also carry the announced count, fileCount(), since files.size() may be smaller. Logging is capped at kLoggedFiles entries plus one summary line with the remaining count and total size, and the hex dump becomes a prefix. I also add dropGathered(), which swaps the buffer map away so its capacity is actually freed and can be called from inside a handler. The inbound connection probably needs to install the check using the size of the frame being handled.

A test should build offers of many entries with distinct ids, all the same id, and a negative size third. For these it should check the number read, the announced count, that the peak held seen by the check covers the list's heldBytes(), that heldBytes() returns to zero, the capped log lines and summary, and the hex prefix. A check that refuses on its third call should throw with no event emitted.